When a video-meeting invitation arrives while the contact window is buried or unfocused, it can be missed. The window manager may refuse to hand over focus, and only the in-app alert shows. I want a desktop notification for incoming calls whose accept and decline actions answer the call exactly as the alert's buttons do, and which goes away once the call is handled.

Right now acceptIncomeCallWithName calls show, raise and activateWindow, opens the alert through AlertHelper::showAlertWithTitle, and rings. When the window manager declines to give focus, nothing else tells the user a call is waiting. I'm adding an IncomingCallNotification member to the controller. It is created in the constructor, so the header only needs a forward declaration, a callNotification() accessor and a private notifyIncomingCall helper. I'm also moving the raising to ViewHelper::bringToFront, which networkChange uses too, and adding QApplication::alert. I keep the message text in one local variable so the alert and the notification stay in step.

The notification's actions should not repeat the accept and decline logic. Instead they click the alert's own buttons through AlertHelper::buttonForResponse, so both paths behave the same. There are a few edge cases. A press after the alert is hidden must do nothing, or the call gets answered twice. The alert's finished signal withdraws the notification, but only if m_alert is still that same alert, so a newer call keeps its notification. Connecting with the alert as context drops the handlers when the alert dies. Tests should check that accepting from the notification answers once, and that a finished old alert leaves a newer call's notification in place.